The engine floods the console with debug messages from its own logging categories on every run. By default that output should stay quiet. Anyone who sets QT_LOGGING_RULES should still get exactly the logging they asked for, so debugging remains possible on demand.

Today main sets up QApplication and goes straight on to the application name and version. It applies no logging filter, so Qt's default rules hold and debug output from the engine's categories, probably named under a "rundel." prefix, reaches the console. I want those debug messages off by default. I will call QLoggingCategory::setFilterRules with "rundel.*.debug=false" just after the QApplication is constructed, which leaves every other category and level as it was. I add the include for QLoggingCategory as well.

The catch is that rules set in code do not take precedence over the environment, so applying them unconditionally would not hide the messages from someone who sets QT_LOGGING_RULES to turn them on. Even so, I apply my rule only when qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") is true. A test should check three things. With the variable unset, rundel debug messages are suppressed. With it set to enable them, they appear. Warnings still come through in both cases.